The workbench's curve-fit and catalog-build actions are wired to their host through a bag of per-callback hooks (editor text, page clearing and showing, notices, reloading, file-list clicks), and pages are named by a scoped action-page enum. This makes the actions awkward to drive and the test fixtures verbose. The actions should talk to the main window through a proper interface with plainly named pages. The end-to-end road test should keep passing against the reshaped test workbench.

Today the road test imports the scoped action-page enum, looks up the Regression and Verify output by that enum, and reads the fixture's editorText string to confirm that the fit wrote an "e=" key. The shared fixture builds its Workbench by filling lambdas into a host object. I am replacing that with the Workbench acting as the host itself: fit and builder take the workbench twice, as page sink and as file and editor host. Pages become the plain constants pgRegression and pgVerify. The editor buffer becomes editor. The source's CurrentFile is now read through an accessor and set through SetCurrentFile. Reloading after a rewrite moves into a RewriteFile wrapper, and that wrapper reloads even when the pass throws. Defining the host methods once on the fixture is cleaner than keeping a lambda table that every test has to read around.

For this file, the change is only to follow the new names. I drop the using-declaration for the old enum. The shown lookups switch to workbench::pgRegression and workbench::pgVerify. The editor check reads wb.editor. The assertions stay as they are: the "<h3>06CC016</h3>" heading is present, the "Curve fit not possible" line is absent, "\ne=" appears in the editor after the fit, sample.cmp exists after build, the Verify page holds exactly the installed line, and the catalog count is 1. The other test files need the same renames and the moved include paths under workbench/source.